The test file that compares our stroke rendering against Cairo does not match the project's formatting rules. Some lines run past the column limit, a short lambda is squeezed onto one long line, and the entries in the test shape table are laid out inconsistently: some put their arguments on one line and some split them. Please reformat the file so the formatter leaves it unchanged, as the other sources being cleaned up alongside it will be. Behaviour and test data must stay exactly the same. The point is that later edits produce clean, reviewable diffs.

The file renders each test shape with Cairo and compares the result against our own rasteriser. A few spots break the layout the formatter wants. The `channel` lambda in `renderWithCairo` is written on a single line that is too long. The `reinterpret_cast` that reads each Cairo row overflows the limit. The `std::max` initializer list in `channelDifference` is wrapped by hand in a way the formatter would redo. In `shapes()`, the `Shape` aggregates mix styles. `polyline_sharp_turns` and `polyline_thin_zigzag` pack width, colour and alpha onto one line, while `polyline_doubling_back` crams its name and both coordinate arrays onto its first line.

The fix is the formatter's own output, not my taste. Once an initializer list has to wrap, each element goes on its own line. The lambda body gets its own indented block. Long expressions break after `=` or after the opening parenthesis and continue on one indented line. The other sources in this cleanup follow the same rules. For example, single-line function bodies such as `alphaOf` and `ceilToInt` become multi-line there too. Hand-tuning this file differently would just mean the next formatter run churns it again.

I have to be careful that nothing semantic moves. The table entries must keep their exact values and order: the `0xFF804020u` colour and 0.5 alpha, the 1.5 width with `black` at full alpha, and the 7.0 width with `100 / 255.0f` alpha. Each coordinate array must stay with the shape it belongs to. The `channel` lambda must keep capturing by reference and computing the same shift-and-mask-over-255 value. The row pointer arithmetic must keep the `ptrdiff_t` cast on `y` before multiplying by `stride`, so that I do not end up with an int multiply.

No new test is needed, since behaviour does not change. The existing comparisons between Cairo output and our output should pass unchanged. That confirms the shape table and the channel conversions are intact. It would also be useful to run the formatter in check mode over this file and the others in the cleanup, to confirm they now produce no further changes.